When the spreadsheet is closed while the Calc backend is in use, the office is ended at once, and any unsaved document is thrown away with no warning. The user should be asked before an unsaved document is lost, and should be able to back out of closing.

CloseSpreadShtExecute returns early if a run is in progress. Otherwise it hides Label12, clears the status text, and then, if a backend exists, goes ahead and closes. For Excel that may be fine. For Calc, ending the office drops an unsaved document silently. The cleanest place for a guard is right after the running_ check and before any UI changes. If the user cancels, the label and status are then left untouched. I dynamic_cast backend_ to calc::CalcBackend and call calc::confirmCalcEnd(&w_, *calc), which I put in the calc GUI window code. The whole thing sits inside DARVICK_HAS_CALC, and so do the new includes, so builds without Calc stay unchanged.

I am doing the check in the command rather than inside the backend's close, because the backend should not own dialogs. A null backend or a non-Calc backend skips the prompt. confirmCalcEnd has to return true when nothing is unsaved. A test should check that cancelling leaves the state as it was and that accepting proceeds exactly as it does now. Separately, the parameter rename from spec to sheet in the backend write functions is cosmetic.